When a monitoring request was made for a property from a cattle purchase order, the property's monitoring action in the producer's form does not treat it as that property's request. The user cannot follow up on it from there. The newest request for the property should be consulted and refreshed the same way as one made from this screen, whichever screen made it. Otherwise users lose track of a request already sent.

Right now the action on the property's form probably looks only at the requests this screen records itself. A request stored in vorna_pec.ordem_compra_monitoramento is tied to an ordem_compra_gado, and that order points to the property through id_propriedade_rural. The form never finds that request, so it probably starts a new request or reports that nothing is pending. The cause is that the lookup for the newest request covers only one origin.

I want the lookup to also check purchase-order requests for the same property and take the newest of all of them. That request then goes through the same consult flow a local one uses, a GET to the service's solicitacao/consulta endpoint with the stored id_solicitacao. I could copy the purchase-order request into the screen's own storage instead, but that would keep two records of the same request that can drift apart. I'd rather remember which table the request came from and write any update back to that row. I still need to check how this screen stores its own requests and how it decides which one is newest, and make the comparison consistent across both origins.

The edge case I care most about is a reply the service does not confirm. The user should see a warning and the purchase-order row must not change: same id_solicitacao, same situacao_solicitacao, and mensagem still null. The test inserts an order and its request for property 31, then clicks the action. It checks that the last service call is the GET for request 6123, that exactly one Warning dialog appears, that the row is unchanged, and that no errors are logged.